Loading a poly model opens the path with a plain fopen. If that path points at a device or some other non-regular file, the line loop may never end. Any failure is also reported with the same generic "cannot be opened" message. The loader should refuse files that are not regular or that are unreasonably large. When a file exists but cannot be read, the message should say why, and read errors that surface at close should fail the load instead of being ignored.

Right now loadPolyModel calls std::fopen and then runs readLine until the loader stops or the input ends. If the path is a link to something like a device, that end may never come. When the open fails, the only message is "The model file cannot be opened." A read error is also dropped, because the fclose result is never checked. The settings reader has the same problem, so I want one shared helper for both. It goes in assets/text_file.h as openTextFile plus closeTextFile. It fills a TextFileStatus that tells a missing file apart from one that is present but unusable, and it carries a short reason in why. The checks for regular files and size limits then live in one place and are not repeated in each caller.

In the model loader, a missing file keeps the current "cannot be opened" text. Any other open failure says "cannot be read" and includes status.why. If closeTextFile reports a failure, I show the same style of message, call clearPolyModel so no partial model is left behind, and return false. I do this before the TooBig check, so a read error takes precedence over that check. Tests should cover four cases: a missing path, a directory or device path that is rejected quickly with a reason, a normal model file that still loads, and a read failure that leaves the model cleared.